The manual/about overlay tests reach straight into the overlay's private parts: its tab buttons, content canvas, viewport, close button and current tab. That only works if those members stay reachable from test code, which ties the class's internals to the tests. The editor, settings panel and analyzer view tests are being moved to one consistent way of inspecting internals. The overlay tests should follow the same pattern, so the overlay can keep its internals private. Every existing check should keep testing exactly the same behaviour, with no loss of coverage.

Right now the overlay fixture and the free helpers in this test file read the overlay's members directly. They use `overlay.tabButtons[k].selected` and `.label`, `overlay.canvas->tab` and `measureContentBottom`, `overlay.viewport` scroll positions, `overlay.closeButton.onClick()` and `overlay.currentTab`. The standalone helpers do the same on locally built overlays through `source.canvas`, including `renderPage` and the per-width page checks. `selectedTabs()` is a const member that builds its vector from the three tab buttons' `selected` flags. All of this needs those members to be reachable from outside the class.

The other suites are moving to small access wrappers. The editor fixture gets an `inside()` that returns an `EditorAccess`, the settings panel fixture gets a `PanelAccess`, and the analyzer hit tests go through `inside()` as well. The editor test also pulls in an `OverlayTestAccess` support header. So I want this fixture to match: an `inside()` that hands back a `ManualAccess` wrapped around the fixture's overlay. Call sites in free functions and locals construct `ManualAccess (source)` on the spot.

I considered the alternatives the code suggests. Befriending the fixture does not reach the test bodies, because each `TEST_F` is its own derived class and friendship is not inherited. Befriending every test does not scale. Adding public getters to the overlay would widen its production interface only for tests. One access type per class keeps the seam in a single place, and it reads the same way across all the suites.

There are a few edge cases. `inside()` builds a fresh wrapper on each call and is not const, so `selectedTabs()` has to lose its const qualifier. That is harmless, because the fixture is never used through a const reference. `auto& canvas = *ManualAccess (source).canvas` binds to the canvas object owned by `source`, not to the temporary wrapper. The reference stays valid for as long as `source` lives, and it does, since `source` is a local in the same scope. The lambda in the kept-measurement test builds a `fresh` overlay and wraps it twice within one call, which is fine. I leave genuine public calls on the overlay itself: `setBounds`, `setVisible`, `selectTab`, `isVisible`, `isAlwaysOnTop`, `getCardBounds`, and `renderComponent (overlay)`. They do not go through the wrapper.

Some things still need a look. The static `ManualAboutOverlay::ContentCanvas::getPageHeight` and the `Tab` enumerators such as `ManualAboutOverlay::aboutPlugin` are still named through the class. I need to confirm the nested canvas type and the enum stay nameable from tests, or else route them through the access type too. The access header has to be included wherever `ManualAccess` is used, probably through the shared overlay test-access support header. I also need to check that the wrapper exposes every member used here: `tabButtons`, `canvas`, `viewport`, `closeButton` and `currentTab`. Tightening the overlay's own access specifiers is a separate step, once all call sites compile through the wrapper.

For verification, no assertion changes meaning. The expected bounds, canvas heights of 670 and 1020, tab labels, selection vectors and glow pixel checks all stay as they are. The suite passing unchanged is the test. What it pins down is that the same internal state is still observable through the new access path, so any later move of these members to private will not break it.